The learner-side types are spread over two namespaces today. The program kind and learner state sit in `shared_ui`, and the random generator and learner window sit in `learn`. Both learner programs, merkzug and zweiblick, use all of these, and so do their tests and benchmarks. They should live together in one namespace, `learners`, so that shared learner code has one clear home.

In this zweiblick test fixture, the `Program` struct builds its `LearnerTestProgram` base with `shared_ui::LearnerProgram::Zweiblick`. It also keeps a fallback generator of type `learn::Random`. The base fixture now takes a `learners::LearnerProgram` and holds a `learners::Random`. So this file has to spell both types the new way, or it no longer compiles against the moved headers. The scripted-draw source set through `random.setSource` stays as it is, and so does the way it falls back when `numbers` is empty.

This is a pure rename. A namespace alias would keep the old spellings working, but it would also keep the confusion the move is meant to remove. The other users need the same edit: the zweiblick main, the round-trip test, the load benchmark and the start-file test. That test now calls `setStartFile` on the window itself. No behaviour changes, so the existing tests building and passing unchanged is the check.